The main and splash windows are still called TForm1 and TForm2. Their widgets carry names like Memo1, PageControl1 and TreeView1, and actions are named EditClick. These names say nothing about what anything is. Callers in the app, tests, benchmark and screenshot tool should use meaningful names instead, so the code can be read and maintained.

Today the start-up code includes TForm1.h and TForm2.h. It builds the splash as a TForm2, and openMainWindow hands back a std::unique_ptr<TForm1>. Tests, the benchmark and the screenshot tool reach straight into public members such as PageControl1, Memo1, WebBrowser1 and TreeView1, and they call EditClick. I am renaming the classes to MainWindow and SplashWindow and the edit action to toggleEditMode. The openMainWindow comment also loses its FormCreate/FormShow wording.

I am not just renaming the public widget members. Outside code should stop depending on them. Callers find parts by object name with findChild or a childNamed helper, using names like "tabs", "articleEditor" and "firstSubjectTree". That means MainWindow has to set those object names. SplashWindow can drop its public Image1/Label1 labels. In main, only the includes, the splash type and the window type change. The splash is still shown and repainted before the blocking open. Tests should check that each named child is found, is not null, and that edit mode switches the toolbar, editor and browser visibility as before.